Operators have a History window that shows recorded receiver data, but nothing in the monitor view opens it. It should be reachable from the View menu, from a receiver panel's right-click pop-up (opening on that receiver) and from the Alarm Journal (opening on the selected alarm's receiver around when the alarm started). That way an alarm can be investigated without hunting for the data.

Today CCorvaneView owns a lazily created CDlgAlarmJournal through showAlarmJournal(receiver) and journalWindow_. It has no equivalent for the history window, although it already keeps historyFailureSaid_. I want the same pattern for history: a forward-declared CDlgHistory, a historyWindow_ pointer created on first use and kept afterwards, an accessor for tests, and showHistory(receiver, atMs). Here receiver 0 leaves the window on whatever it showed before, and an unset atMs means no particular time. Reusing one window keeps its state between openings, which is better than building a new dialog each time.

The receiver reaches onCommand as the command value, so the panel pop-up has to put its receiver number into the History item's argument. The View menu item sends 0. The journal emits historyRequested with the row's start time. The view treats a non-positive time as no time. When the window is built, it needs the recorded-file path, looked up lazily from the show, and the journal file path. Tests should check that the menu items post kCmdHistory with the right value, that repeated calls reuse one window, and that the journal request passes the receiver and time through.